Trimming the check log always resets its permission bits to 0600, even when the operator has deliberately changed them. Every other atomic rewrite keeps the bits of the file it replaces. The log should behave the same way: a replaced log keeps the bits it already has, and a log made new starts private to the user.

Today there are two entry points that share an anonymous-namespace helper, writeWithMode. writeFileAtomically first calls lstat on the target. If the target is a regular file, it takes that file's low nine permission bits in place of the mode it was given. writePrivateFileAtomically skips that step and always passes 0600. TrimCheckLog uses the private variant, so each trim drops whatever bits the operator set on the log. I want a single rule: the caller's mode applies only to a file made new. TrimCheckLog can express "private when new" by passing 0600 as the mode, so the separate private function, its declaration and the helper no longer need to exist. I fold the helper's body into writeFileAtomically, with the lstat check at the top. The part file is still opened 0600 and set to the final mode before it is synced and committed.

Edge cases follow the existing S_ISREG test. A missing file, or a symlink (lstat does not follow it), gets the caller's mode. Any other callers of writePrivateFileAtomically still need a look, because they will no longer compile. Tests should pin three things: trimming a log set to 0640 leaves it at 0640, a 0600 log stays 0600, and writing a new file with mode 0600 yields 0600 while the default mode yields 0644.